The password form leaves plain copies of the typed password, and of its repeat, in freed memory once the form confirms. They should be cleared whether the two entries match or not, as elsewhere in the program where plain passwords are now cleared after use.

In the confirm handler of password_form I keep password1's content in a const string. I compare it against password2.getContent() as a temporary. Neither copy is cleared: the temporary is freed at once, and new_password is freed when the lambda returns. That holds on the early Redraw return and after message_then_redraw. Password textboxes now wipe their own content, so these copies, probably made by value in getContent, are what remain.

I take both contents into named, non-const strings, since wiping writes to them. Each gets a platform::WipeAtEnd guard from platform/crypto_api.h, so every way out of the lambda clears them, including the mismatch return. I prefer this to wiping by hand before each return, which a later branch could skip. The check itself keeps its meaning: non-empty and equal. A test should confirm that matching passwords still store, and that empty or mismatched ones still redraw.